Several merge source files each define their own private copies of the small parameter-block accessors: Out, Long, Answer and Put. One file's Out even skips the null check on block.params. These helpers should live in one shared place so that every handler reads and writes request fields the same way.

Right now this file keeps its own Out, Long, Answer and Put inside its anonymous namespace. They are word-for-word the same as the ones in a sibling handler file. A third file has a shorter Out that dereferences block.params without checking it for null. Duplication like this drifts over time, and that weaker Out shows it already has. I want a single header with these accessors that each file includes. Then each local copy can go. A common base or a macro would be heavier and would give nothing extra.

The shared versions need to match what we have today. Out, Long and Answer return or do nothing when params or reply is null. Long indexes longs at (offset - 100) / 4, and Put writes only through a non-null Out. The file whose Out has no null check would pick up that check. This is a small change in behaviour that probably does no harm. Before the local definitions go, each file has to include the header, or calls will fail to resolve. A test should pin down that null params gives 0 from Long and nullptr from Out, and that Answer with a null reply does nothing.